Comment memos in the table edit and table correction dialogs size their height with a hand-tuned formula that is copied into each dialog. The formula ignores the document margin, so three lines can show a scroll bar. Memos should show exactly their intended lines with no scroll bar, and shared button setup should not be duplicated.

Today TfrmTableEdit::BuildFields and TfrmTableCorrection each set meComment's fixed height as CommentLines times the font's line spacing, plus twice the frame width, plus 8. That sum leaves out the QTextDocument's documentMargin, which sits above and below the text. It only works when the margin happens to fit inside the 8. Button creation is also repeated: the correction forms have a local MakeButton, and TfrmTableEdit sets each object name by hand. I'll put a memo-height helper and a named-button helper in the shared widgets unit, next to MemoText, and declare them in its header. The height helper counts lines times line spacing, twice the document margin (cast to int, since it is a qreal), twice the frame width, and a small slack of 4 for the layout. Then both dialogs call these helpers instead of their own code.

A test should check that a memo given a fixed number of lines shows no vertical scroll bar when it holds that many lines. It should also check that the created buttons carry their object names, because other code probably finds buttons by object name.